The service creates its database, logs and other files with whatever permissions the launching shell's umask allows, so other local users may be able to read them. It also runs out of descriptors under many connections because the soft open-file limit is often 1024. Files should be private to the service user, and connection capacity should reach what the system permits.

Today main blocks SIGTERM and SIGINT, ignores SIGPIPE, and then constructs ServiceServer and calls Start. It does nothing about the process umask or RLIMIT_NOFILE, so both come straight from the environment. With an inherited umask such as 022, anything the service writes is world-readable. Every accepted connection costs a descriptor, so a soft limit of 1024 caps concurrent clients well below what the hard limit would allow.

I set umask(077) once at startup, before the server opens anything, instead of passing explicit modes at each file creation site. A single call also covers files written by code I don't control. For descriptors, I read the limit with getrlimit and raise rlim_cur to rlim_max only when the current value is lower. If the hard limit is RLIM_INFINITY, setrlimit may refuse, so I ignore its failure and keep the old limit. Both steps must run before Start. A test should check that a newly created file has mode 0600 and that the soft limit equals the hard limit after startup.